Ticket output in the ticket office is too loose. Today `OutputTicket` writes a ticket for any seat of a paid order. It does not check whether the seat already has a ticket. The face value does not come from the order's discounted price for the seat's level. Gift tickets are not printed at 0. The order is never marked collected when its last ticket is issued. `GetTicketInfo` only reads back a row and leaves no record that a reprint happened. We want each seat to get exactly one ticket, with the correct face value and correct order state. Every hand-out should be logged, and large results should respect the message size limit.

Right now the header's `TicketRequest` carries the node code and user code. `OutputTicketRecord` records the ticket and marks the seat sold, then returns a BARCODE. The servant then re-queries with `TicketRecordSql` filtered on that barcode. `GetTicketInfo` builds its own `TicketRecordSql` with a formatted ORDERCODE/SEATCODE condition. Nothing stops a second ticket for the same seat, and the face value isn't tied to the order's discount row. The order's status never moves to collected. A reprint is just a select, so nobody can tell how often a ticket was handed out.

I'll drop the node and user fields from the request and pass a `Caller` instead, the same way booking info and the other ticketoffice units already do. `OutputTicketRecord` will then do everything in one transaction. It requires a paid, uncollected order. It refuses a seat that already has a ticket with "座位 <n> 已出票". It takes PARVALUE from the order's price for the seat's level after discount, or 0 for a gift. When the last seat of the order is ticketed, it sets the order to status A, ISPRINT Y, with the caller as handler. It returns the finished record text instead of a barcode, so the servant only wraps it in `PacketResult` with `maxMessageBytes`. I'll replace `TicketRecordSql` with `ReprintTicketRecord`, which reads the existing ticket, logs the reprint, and returns an empty table when there is none. Record shaping moves to a separate ticket record unit, and logging to a print log unit. Probably FULLSEATNAME goes away, since the client joins the section, floor, row and seat names itself.

The test now needs an order row and an order discount row for O7 so the price lookup works. It should check that PARVALUE comes out at 380 and PRINTUSER is the caller. It should also check that a second output for the same seat is refused and that the order flips to A. A reprint of a seat with no ticket should return zero rows.